Daemon shutdown has two steps for command jobs that are still running: first terminate them, then kill whatever survives. These steps must end the processes without recording a job outcome. A shutdown is not a command exit, so job history, audit rows and buckets should not suggest one. This needs a test to hold it in place.

Today `CommandRuntime::audit` builds a `store::NewAuditRecord` itself, with actor "command_runtime" and the runtime's profile, and records it straight into the audit store. I am moving that into a shared runtime audit submission. Other runtimes can then probably write rows the same way. The actor stays "command_runtime", so the test can still select those rows with `rows_of`.

The test needs one job that dies on SIGTERM and one that does not. `sleep 60` covers the first. A perl one-liner that ignores TERM, prints "ready" and sleeps covers the second. I wait for its first frame before signalling, so the handler is surely installed and no race can kill it early. The test checks these things:
- `terminate_running` reports 2 and `watching()` drops to 1.
- `kill_running` reports 1 and the watch count reaches 0.
- No "command_runtime" audit row has action "command_exit".
- The plain job's status still reads Running.
- The stubborn job's bucket has no events.